Saving one entry as an icon, GIF, bitmap, JPEG or PNG only reports success or failure. A false result can mean the entry has no image that fits the format, such as no image of at most 256 colours for GIF or no 32x32 tile for the others. It can also mean a fitting image exists but cannot be decoded. A batch save from the command line has to tell these two apart: the first is a note about that entry, the second is a real failure that should affect the exit status. The window's Save As must keep working as it does now.

Today `SaveEntryAs` takes the list, a path, an index and a plain `int` format compared against the `sf…` constants, and returns `bool`. Every way of not writing a file collapses into `false`: a missing entry or icon, an icon with no images when saving `.ico`, no GIF candidate from `BestImageIndex`, an empty graphic, or a tile that `TileToBitmap`, `TileToJpeg` or `TileToPng` cannot produce. The helpers `IconToGif` and `TileToBmp` return an empty optional, so the reason is lost before it reaches the caller.

I want a three-way result: written, nothing to save, or cannot decode. I'll add a `TSaveResult` and a `SaveEntryPicture` that returns it, and keep `SaveEntryAs` as a thin wrapper that compares the result against Written, so the window's callers still get a `bool`. The helpers write into an out-parameter and return the reason themselves. This way each branch decides which case applies where it has the facts. For GIF, no best index or no image means nothing to save, while an `Empty()` graphic means cannot decode. For the tile formats, `entry.TileImage < 0` means nothing to save, and a missing picture after that means cannot decode. Bitmap, JPEG and PNG all depend on the same tile, so one `TilePicture` can handle them, with a single check. The `int` format also becomes an enum class `TSaveFormat`. The switch then covers every value, so the `default: return false` goes away. An icon with zero images is now treated as nothing to save for every format, not only for `.ico`.

The file is written only when the result is Written. In that case the optional is always filled: `IconToGif` assigns before returning Written, and `TilePicture` returns Written only if `picture` holds bytes. That makes dereferencing `*picture` sound. The icon format still saves directly and returns early. The list parameter loses its `const`. The GIF choice sorts the entry's icon in place, so a const list was misleading, and the new caller holds a mutable list anyway.

Other code has to follow. The existing tests move from `sfGif` and the rest to `TSaveFormat::…`. The conversion benchmark switches on the enum; it needs an explicit PNG case and a trailing return, and it should take format names from the extension helper. The new save command can then map NothingToSave to a complaint and CannotDecode to a failing exit code. Any other callers that pass the old constants, probably in the window code, still need a look.

Tests should pin down the distinction, not just the boolean. An icon whose images are all true colour should give NothingToSave for GIF and write no file, while PNG still succeeds from the tile. An entry without a tile should give NothingToSave for bitmap, JPEG and PNG. An entry whose tile exists but cannot be decoded should give CannotDecode with no file left behind. The existing byte-exact bitmap and icon round-trip checks should keep passing through `SaveEntryAs`.